The folder and file lists of the file browser go stale. Once a folder is shown, nothing follows it. When another program (or the user in a terminal) makes, removes or renames a subfolder or a matching file, the lists keep showing the old entries until the user navigates away and back. They should follow the folder they show. New entries should appear and gone ones vanish on their own, shortly after the change. The user's selected row and scroll position should not jump. A burst of changes, such as a build writing many files, should not make the lists flicker or refill over and over.

Today `FolderList::setFolder` and `FileList::setFolder` each read the folder once through `QDir` and fill the list. `FolderList` builds the chain from the root plus the subfolders from `entryInfoList`. `FileList` takes `entryList` with the pattern and `QDir::Files`, then clears the selection. After that nothing looks at the disk again. The lists are snapshots, and the only way to update them is another `setFolder` call.

I want a small helper, `FolderWatch`, that both lists own. It wraps a `QFileSystemWatcher` and a single-shot `QTimer` of 100 ms that `directoryChanged` restarts. That way a burst of changes collapses into one callback. `watch(folder)` replaces whatever was watched before with the new folder, so each list only ever watches its current folder. It returns early when that folder is already the one watched. This matters because refreshing calls `setFolder` again, and that should not churn the watcher. Some folders cannot be watched. I leave that alone, since they still list fine and simply will not update.

`directoryChanged` fires for any entry change, including file changes that the folder list does not show. So `FolderList::refresh` keeps `m_subfolders` as last listed and compares it with a fresh read. If they are equal, it does nothing. To make that comparison cheap and exact, I move the listing into a static `subfoldersOf` that returns names via `entryList`. The item path then becomes `folder + '/' + sub`, cleaned, instead of `absoluteFilePath`. `folder` is already the readable, absolute form, so this should give the same paths. `FileList::refresh` does the same kind of check. It reads `namesIn(m_folder)`, compares with the texts shown, and refills only on a difference. The listing splits out into `namesIn`, and `fill` does the clear-and-add part, so `setFolder` and `refresh` share them.

Refilling has to feel invisible. `refillKeeping` saves the vertical scroll value and runs the fill. It then finds the item whose text equals the previously selected key and makes it current. Last, it restores the scroll value. For the folder list, the refill is simply `setFolder(m_folder)`. That rebuilds the chain and subfolders and sets the current row to the current folder. `refillKeeping` then moves the selection to the row the user had picked, if it still exists. Because the folder is unchanged, `changed()` is not emitted. For the file list the key is `fileName()`, and `fill` clears the selection first. So an empty key, or a selected file that has since been deleted, leaves nothing selected. Matching is by exact text, so with duplicate names the first wins. In the folder list a chain entry could share a name with a subfolder. That is an edge case I accept. If the watched folder itself is deleted, `setFolder` in refresh probably fails `ReadableFolder` and returns false, leaving the old content. That needs a look but is not worse than today.

The header needs `QFileSystemWatcher`, `QTimer` and `<functional>`, plus the new members and private methods. The class comments should say that both lists now follow their folder. The source needs `QScrollBar`. The drive list is unaffected.

A test should pin down a few cases. Creating a subfolder or a matching file in the shown folder makes it appear after the delay. Removing it makes it disappear. A burst of several changes triggers one refill. The selected folder or file stays current, and the scroll position is preserved. Creating a non-matching file leaves the file list untouched, and creating any file leaves the folder list untouched. `changed()` is not emitted by a refresh.